The level generator used by the tests cannot produce the shapes that real TR1 levels have. In those levels the animations of moveables are not always stored in moveable order; one moveable's animations may come first. Their packed keyframe rotations may also carry bits 30 and 31 set, which the game ignores. Today every generated level stores its animations in moveable order, picks 1 or 2 animations per moveable at random, and leaves those top bits clear. We need the generator to build such levels on request, so a CLI test can check that a TR1 set with these traits is laid out again and passes --check cleanly.

Today `GenerateAnimatedObjects` walks the moveables from 0 upward. For each one it builds a fresh `Moveable`, records `frameOffset` and `animation` from the current sizes of the level's tables, emits 1 or 2 animations with `rng.irange(1, 2)`, and pushes the moveable onto `level.moveables`. So the order in which moveables appear and the order in which their animations and frames are laid down are the same. A test has no way to produce a set where Lara's animation index is higher than another moveable's. `PutTr1Keyframe` packs three 10-bit angles into bits 0–29 and leaves bits 30 and 31 as zero, so the generator never exercises a reader that has to ignore those bits.

I am adding three options to `GenOptions`. `animationCounts` holds a count per moveable, and when it is empty the current random 1-or-2 choice stays. `lastMoveableAnimatedFirst` lays down the last moveable's animations first. `tr1RotationTopBits` ORs 0xC0000000 into every packed rotation. The counts are needed so the indices in the test can be fixed: with three moveables, counts {1, 2, 4} and the last one first, the third moveable gets index 0, Lara gets 4 and the second gets 5.

To change the laying order without changing the moveable order, I build an `order` vector. It holds the last index first when the option is set and then the rest in ascending order, or simply 0..n-1 otherwise. I preallocate a `made` vector of moveables, fill `made[j]` while iterating `order`, and assign it to `level.moveables` at the end. I could have sorted or rotated the moveables after generating them, but then `frameOffset`, `animation` and the per-animation offsets would have to be recomputed. Filling in place keeps every offset correct by construction. The existing `j > 0` check that makes moveable 0 Lara still keys on the index and not on the iteration position, so Lara keeps object ID 0 whichever order is used.

One consequence is that the random draws happen in a different order when the option is set, so the object IDs and contents differ from a default run with the same seed. That is fine because the option is off by default. When it is off, the order is 0..n-1 and the calls to `rng` happen in the same sequence as before, so existing generated levels should be unchanged. `animationCounts.at(j)` will throw if the vector is shorter than the moveable count, which is reasonable for a test helper. The post-loop adjustments still need a look: they swap two moveables, add one with 65535 and share animations. They run only from four moveables on, so the three-moveable test avoids them, but they operate on `level.moveables` after the assignment and should behave as before.

The top-bits flag only reaches the TR1/Tub branch, because it is passed into `PutTr1Keyframe`. The masks on the angles stay the same, so bits 0–29 carry the same values they would have without the flag.

The test should generate a TR1 level with three moveables, counts {1, 2, 4}, last moveable first and top bits set. It should assert the animation indices 4, 5 and 0, then convert the level. The log should say the animations were laid out again with 0 copies made and should name nothing as left out. Finally, `--check` should exit 0 with empty stderr. On the layout side, probably, the origins of each record are now tracked in the result, which the conversion may use to follow records through the relayout.